The Artillery Dialog needs to work as a tool window that stays open beside the map while the player plays. Today the real dialog host can only run modal dialogs or open and close modeless ones. It has no way to create a dialog once, keep it alive, and show or hide it on demand. Without that, the player cannot keep the list of mortars in view while right-clicking hexes on the map to plot missions.

The host currently offers RunModal, ShowModeless and CloseModeless. Each modeless entry holds only the wxDialog and its controls. A tool dialog should be made once and bound to its logic, then hidden when it ends instead of destroyed. Its buttons, list selections, double clicks, close box and keys all have to reach the logic. The catch is that wx deletes a window later than Destroy() is called. Handlers that capture the ui::Dialog pointer directly could fire after CloseModeless has unbound it. So I'm giving each tool entry a shared Link that holds the logic pointer and the set of keys held down. The handlers capture the Link and check it for null, and CloseModeless clears the pointer and hides the window before destroying it.

The controls also need a hide-on-end mode, and they must clear drawn list item counts in their destructor. The test host should forward tool calls to the real host. A test should drive the dialog from the Units menu and check that a plotted mission lands at the next Initial Phase.